Preset names are escaped for the terminal so that no escape sequence, bell, carriage return, direction override or invisible character is written raw. That escaping also catches the variation selectors and zero-width joiners that emoji are built from. A name such as "☀️ Day" or a family emoji therefore prints with \uXXXX spellings in the middle of it. Names with emoji and accents should print as typed in `preset list`. Control and direction characters, and stray invisible characters that belong to no emoji, must still be spelled out, and --json must stay untouched.

Today the terminal spelling treats U+FE0F and U+200D as hidden wherever they appear. A stored name like the sun with its presentation selector, or man–woman–girl joined by U+200D, comes out of `preset list` broken by \u escapes. This end-to-end test in FakeResponderTest pins only the old behaviour. It checks that the four hostile names appear spelled as [0] through [3]. It also checks that the raw count of control characters in the output is zero.

The fix belongs in the spelling helper. Those characters should print raw when they are part of an emoji or of a letter: a selector after a base that takes it, a joiner between emoji, tag characters inside a flag sequence, and combining marks on a letter. They should still be spelled when they stand alone or sit between plain letters. I prefer this to dropping these characters from the hidden set entirely. Dropping them would let "Night\u200D" or a leading \uFE0F hide in a name that looks like another. A text that shows nothing at all, such as a lone accent or a blank Braille pattern, should still read as its spelling.

For this test I am adding two more stored names: "☀️ Day" and the family emoji with " Family". The human listing should show them verbatim as entries [4] and [5], beside the still-spelled hostile ones. The existing raw-control check stays as it is. That is probably correct, because U+FE0F and U+200D are format and variation characters, not controls. That check and the --json comparison are what keep the old guarantees pinned. The comment above the test needs to say that emoji print as typed.